The main window is hard to use from the keyboard, and it offers controls that cannot work yet. The menus have no access keys, and opening, saving, undoing and copying the map image have no shortcuts. The zoom spinner looks just like the pan arrows, and Enter does not run the search. Map tools are enabled before any map is drawn. The municipality name, border and lake boxes can be enabled while the borders they depend on are off. The wanted outcome is a window that offers only what makes sense at each moment and can be driven by familiar keys.

Right now `CreateControls` builds the top menus with bare captions such as "ファイル" and "編集", so none has an access key. The file menu only has image saving and exit. Opening or saving a work file, and copying the image, are reachable only through their buttons. `UpDown1`, which sets magnification, is a vertical arrow pair like `UDVer`, and `UDHor` is vertical too. That leaves three look-alike arrow pairs side by side. Nothing in the search group is the default button, so Enter in `ComboBox1` does nothing.

The enabling logic is the real bug. The initial disable list leaves out `BtnCenter`, `BtnLetter`, `CBLabel`, `CBYomi` and `CBInfo`, so they start live with no map. `SetViewControlsEnabled(true)`, which runs when a tool lets go of the map, switches `CBTownBorder`, `CBNTownBorder`, `CBTownName` and `CBLake` on without checking their state. `Button3Click` does the same and also ticks `CBTownName`. So after a new area choice or the end of a measurement, the user can tick town names with town borders off, and the next redraw unticks them again.

I plan to put the dependency in one place, a `SetBorderDependents(bool on)`. It enables `CBTownBorder` only while `CBPrefBorder` is ticked, and enables names, non-town borders and lakes only while `CBTownBorder` is ticked. `SetViewControlsEnabled` drops those four from its blanket list and calls this instead. In `Button3Click`, the blanket loop shrinks to `CBPrefBorder`, `CBLonLat` and `CBCenter`, then calls `SetBorderDependents(true)`. There it also wakes `CBLabel`, `BtnLetter`, `CBInfo` and `Button11`, and ticks `CBTownName` only if `CBTownBorder` is ticked. The border checkboxes' own click handlers probably need to call the same helper, and I still need to check that. Patching each call site with its own condition would drift apart again. One helper keeps the rule in a single place.

For the keyboard, the menus get "(&F)", "(&E)", "(&W)", "(&O)" and "(&H)". New items go in for file open (Ctrl+O), file save (Ctrl+S), undo (Ctrl+Z) and image copy (Ctrl+C). The item handlers call `Button10->Press()`, `Button1->Press()` and `Button4->Press()`, not the click handlers directly. `Press` does nothing when the button is disabled or hidden, so a shortcut can never start something the window currently refuses. Those assignments have to come after `Button4` is created, which is why they sit after the output group. Undo gets its handler in `Undo1Click`, which still has to be wired up. `SetShortCut`'s second argument on Ctrl+Z needs a look at that API. `UpDown1` becomes horizontal with "－"/"＋" texts so zoom no longer looks like panning, and `UDHor` turns horizontal to match its meaning. `Button9->SetDefault(true)` makes Enter search. `Button2` gets narrower and moves right, to x L + 148 at width 76.

One edge case matters. A tool ending with borders off must leave `CBTownName` disabled. The earlier code would have re-enabled it there, and the helper now covers that path. Another is Ctrl+C. With the copy button disabled before a map exists, `Press` returns false and nothing happens, which is the behaviour I want.

The test should pin the following. `BtnCenter`, `Button11`, `BtnLetter`, `CBLabel`, `CBYomi` and `CBInfo` are disabled before the first map and enabled once `MapShown`. Clicking `CBTownBorder` off leaves `CBTownName` unchecked and disabled. It stays that way after a new area choice, if borders stay off, and after `Button14` is clicked twice to start and end a measurement. Ticking borders again re-enables the name box.